The command-line `convert` can't yet write the newer formats such as WebP, can't aim for a file size, and can't choose metadata finely: EXIF goes entirely or stays entirely. Users want `--format webp`, a `--max-size` such as `8k` that keeps the output under that many bytes, and a way to drop EXIF but keep the copyright while removing location. Bad size values should be rejected as usage errors. A size that can't be reached even at the lowest quality should fail clearly without leaving a file behind. This matters for sharing photos within upload limits without leaking location.

The CLI tests already check that `convert` turns images upright and writes with the given options. They also keep a table of failure cases, each with the arguments, the expected exit code, text the error must mention and, probably, an output path that must not exist afterwards. Other parts of the project now load WebP, HEIF and raw files, and saving keeps the colour profile when EXIF is removed. The CLI needs tests for the new options built on that.

For the success case I need an input that cannot trivially fit the limit. A flat block pattern would compress to almost nothing, so I fill a 256×192 image with hashed pixel values that behave like noise. At `--quality 100` such an image should be well over 8k, which makes the size search step the quality down. I tag the source with GPS latitude, a copyright and a camera model. Then I run `convert` with `--format webp`, `--max-size 8k`, `--strip-exif`, `--keep-copyright` and `--strip-gps`. I ask for `small.jpg` and expect the CLI to print `small.webp`, because the extension follows the chosen format. I check the size with `QFileInfo` against 8000 bytes, which pins `k` to a thousand rather than 1024. For metadata, reading GPS, Model and Copyright back must give exactly one line: the IFD0 copyright. That proves the model and location are gone and the kept tag survives in the WebP's EXIF.

In the failure table I add two cases. The first is `--max-size lots`, which should exit 2 with a message naming `--max-size`, the same way the bad `--quality` and `--format` cases do. The second is `--max-size 100` on the small good image. That should be unreachable, so it should exit 1 with a message containing "lowest quality", and `tiny.webp` should not be left on disk.

The test file needs `QFileInfo` for the size check. The CLI's option parsing, the size search and the per-tag metadata filtering live elsewhere and still need a look to confirm they match these expectations. One thing to check is whether the size search itself requires `--quality` to be set.